The audio backend contract header no longer lives under the engine directory; it now sits under the platform audio area. The PulseAudio backend still includes it and refers to it at the old path, so it no longer builds against the new layout and its documentation points readers to the wrong place.

The PulseAudio backend file opens with a comment saying that engine/audiobackend.h states the contract it keeps, and it includes that same header by that path. The header has moved to platform/audio/audiobackend.h, so the include no longer resolves and the comment misleads anyone who looks up the contract. The fix is to point both the include and the comment at the new location. The comment then needs rewrapping, since the longer path pushes its line width out. Nothing else in the file has to change, because the namespace ferrotone::audio and the way PulseBackend is installed with SetAudioBackend stay the same.

I could have left a forwarding header at the old path instead. That would only hide the stale reference, so I update the reference itself. Other backends and build files that include the old path probably need the same edit, and I still need to check for them. No behaviour changes here, so the only real test is that this file compiles and links against the header at its new location.